When a forked worker announces an answer larger than the caller's cap, Call currently just stops reading, and the unread rest of that answer stays in the pipe, so a later request on the same worker could be misread. The worker should instead be treated as finished, and the caller should get an error that says how many bytes were announced and what the limit was.

Right now, when the length prefix is decoded and `want > cap`, the read loop simply breaks, the same as on EOF or a hard read or write error. Whatever error Call builds after the loop probably cannot tell these cases apart. That matters most for the oversized case, because the child is still alive and writing, and the bytes left in `from_child_` would be taken as the start of the next answer. So I will handle it on the spot: set `broken_`, kill the process group with SIGKILL on `-pid_`, and return an error that names both `want` and `cap`. Draining the rest of the answer instead would mean reading up to `want` bytes that we have already decided not to accept. Once `broken_` is set, later calls fail early with "ended without an answer".

While I am here, I also want to record why the loop ended. I am adding a `child_gone_` flag. It starts each call equal to `broken_` and is set when a read returns 0, or when a read or write fails with something other than EAGAIN or EINTR. The code after the loop, and the declaration in the header, still need a look to use it. A test should pin down three things: an over-cap answer gives the size message, the next call fails early, and the child process is gone.